When restoring, a Settings directory whose registry archive is missing still shows a node the user can tick, even though there is nothing to restore. The same seems to hold for a registry key item whose directory is gone. Such nodes should stay visible but not be selectable. The exception is a multi-medium backup where the archive was already found on an earlier medium.

Today CBackupItemRegistrySettings::BuildForRestore resets m_nSize and returns early when the archive file is not in the given directory. It never touches the item's enabled state, so the node probably keeps whatever default it had and can be ticked. I want it to always decide enablement at the end. If the archive is present, it records size, backup directory and disk number as before. Then it enables the item exactly when m_strBackupDir is non-empty. I deliberately do not clear m_strBackupDir at the start. When the same object is rebuilt against a later medium that lacks the archive, it still remembers the earlier find and stays enabled. Enabling on "file exists right now" alone would be simpler, but it would wrongly disable an item found on disk one once disk two is read.

The tests should pin both sides. In the Settings round-trip test, I delete the archive, rebuild the existing item against the same directory and expect it still enabled. A fresh item built against that directory must be disabled. For CBackupItemRegistry, a fresh item built for a non-existent Calibration\Gone path must be disabled. Whether its BuildForRestore already does that still needs a look.